When several drawings are open, a drawing that carries no job tag in its project name cannot be matched to its own job slot, so its cutting job can end up attached to the wrong slot or lost. Each slot should be tied to the drawing it was made for, so that even an untagged drawing finds its own job.

Today a DrawingSlot holds handles for the summary and directory texts and the job itself. IdentifyDrawing picks the working drawing's slot by the tag stored in the project name and rereads the job when the tag's change counter differs. A drawing without a tag, such as one that was never saved with a job, gives IdentifyDrawing nothing to match against. That is the cause: the slot keeps no fact about which database it belongs to. I plan to store the database's serial number in the slot as drawingSerial, defaulting to 0 for "none". I also plan to add SlotOfDrawing, a const lookup by serial that reads and changes nothing and answers kNoDrawingSlot when no slot matches.

I prefer a serial over a second tag because a tag lives in the drawing and is missing in exactly the case that fails. The code that opens a drawing probably has to fill drawingSerial, and IdentifyDrawing probably should fall back to the serial when there is no tag. I still need to check both. A serial of 0 must never match, because every empty slot also holds 0. A test should check that two untagged drawings each resolve to their own slot. It should also check that an unknown serial gives kNoDrawingSlot and that the lookup leaves the slots and the current slot unchanged.